The game context does not set up the awards along with the player profiles. When the menus come up, the awards page needs its meta-award list in place, and an award unlock should record its title and show up as unlocked on that page. When a saved profile exists, or when a profile is selected later, the awards that profile has already earned should be granted again so the page matches it. With no profile, nothing should be granted. Award files that cannot be read should also be reported as missing assets.

Today the menu-start tests check the start-up log for signs of missing content by matching phrases such as "Can not read", "cannot" and "Failed to load". The list does not include the lowercase "can not read", so a log line in that form from a failed award read probably goes unnoticed. I add that phrase to the list so a broken awards file fails the missing-things check instead of passing quietly. The real work is in the context. It has to read the award definitions when it reads the profiles, and it has to ask the award manager to grant the earned awards again. That should happen once at start when a current profile exists, and again whenever PlayerProfileManager::SelectProfile changes the current profile.

I tie the re-grant to profile selection rather than to opening the awards page. Otherwise the unlocked count would go stale between selections, and opening the page would do side work. OnAwardUnlocked has to do two things: store the title that GetLastAwardTitle returns, and update the AwardsComposition that GetAwardsPage returns. Selecting a profile should first clear the unlocked state and then grant that profile's earned awards. The saved profile "Ann" has an empty award set, so after selection the count goes back to 0 even though "70s Pro" was unlocked just before.

The test runs in two modes, a first start and a saved profile. In both it checks that there are five meta-awards and that an unlock records the title and raises the count to 1. The unlock-check counter on the award manager is the exact signal I pin down: it is 0 with no profile and 1 with a saved profile. After SelectProfile(0) the counter becomes 2 and the unlocked count resets to 0. The counter is probably a test hook on the award manager that I still need to add or confirm.